Lobby user menu code compares privilege and status against bare numbers like 3, 1, 2, 4. That makes the meaning hard to read and easy to get wrong. The code should use named lobby privilege and status values so it reads clearly and stays consistent with the user record's definitions.

In ConfigureUserMenu, when there is no own user, the privilege falls back to a literal 3. OwnStatusButtonFor switches on own->status with cases 0 through 4. Only the comment on tSbUser says what these numbers mean (1 active, 2 away, 3 be right back, 4 sleeping; 0 administrator through 3 normal). The fields are being given named privilege and status enumerations, so this file should use those names instead of repeating the numbers. Behaviour must not change.

The fields stay std::uint8_t, because the server can send status values outside the named set. That is also why case 0 stays a bare literal: it has no name and still maps to meactive along with stActive, and the default branch still returns none. In the ternary I cast both branches to int so that ownPrivilege gets a common type and does not mix uint8_t with the enum. A test should confirm that status 0 through 4 map to the same buttons as before, and that the fallback privilege with no own user is still the normal level.